The /GROUP command-line switch accepts Start-menu group names that cannot safely name the shortcut file. Today it refuses only an empty name and the characters \ / : * ? " < > |. It still lets through control characters, "." and "..", names ending in a dot or a space, Windows device names such as CON or LPT1, and names too long to fit once ".LNK" is added. The builder already refuses all of these for entry names. /GROUP should follow that same file-name rule, plus a length limit, and say why it refuses a name.

A value left empty, as in "/DIR=", should count as missing rather than be taken as given.

CheckEntryName in the trailer code first checks the name's length against TrailerMaxNameLength. It then walks the bytes and refuses control characters below 0x20 and the nine reserved characters. After that it refuses "." and "..", a trailing dot or space, and anything that IsDeviceName matches, with AsciiUpper as a local helper. On the setup side, GroupNameUsable checks only for an empty name and the same nine characters. So the two rules have drifted apart: a group called "CON" or "Programs." passes the command line, even though the shortcut file it names would open the device or lose its dot. That is the whole need: one rule for "can this be a file name", kept in one place.

The path-string module is where this rule belongs, because it is already the pure, file-system-free home for path logic. I don't want setup's switch parsing to depend on the media trailer header. So IsDeviceName, its upper-casing helper, and the checks move into a function there that returns the reason in plain words, or an empty string when the name is fine. I keep the checks in their current order and the messages word for word, so every text that CheckEntryName produces today stays the same. The new function also checks for an empty name itself, because GroupNameUsable needs that. In CheckEntryName the length check comes first and probably already catches an empty name, so that branch is probably never reached there. One small difference: on success *why is now set to an empty string instead of being left untouched. Callers that read it only on failure are unaffected, but it is worth a look.

GroupNameUsable applies the shared rule. It also refuses a name longer than LongestFileName minus 4, which leaves room for ".LNK". It reports the reason through an optional why, so existing callers that pass one argument still compile. For the empty-value case, ParseSwitches should treat "/DIR=" like a missing value. SwitchFaultText then has to cut the argument at '=' so the message reads "/DIR needs a value" and not "/DIR= needs a value". Both header comments and the SwitchFault comment need updating to match.

Tests should pin down that entry-name messages are unchanged for a colon, a control byte, "..", "a.", "b ", "con.txt", "COM9" and COM followed by byte 0xB9. For /GROUP they should cover refusing "NUL", "x." and a 252-character name, and accepting a 251-character one. They should also check that "/DIR=" yields MissingValue with the trimmed message text.